With walk records on, switching the similarity measure after typing a search leaves the results of the old measure on view. The user has to type again or run a full search to see the new ones. Switching the measure should answer from the record at once, with the rows a full walk would give.

Today `searchAsYouType` is the only way the record answers. It bails out unless `SearchAsYouType` and `RecordWalks` are set, no search is running and a directory is selected. `sbMeasureClick` only flips `FuzzySearch` and calls `SyncOptions`, so nothing refreshes the rows. I'll split the body out into `answerFromRecord`, which keeps every guard except the typing setting. `searchAsYouType` becomes a thin wrapper over it. `sbMeasureClick` calls it after `SyncOptions`, so that `sbMeasure->isChecked()` already reflects the new measure. I could start a full walk on the switch instead, but that is slow and needless when the record can answer. Gating the switch on the typing setting would make it depend on an unrelated preference.

The existing guards cover the edge cases. During a search, with no directory selected, or with text shorter than `kTypingMinLength`, nothing happens. The test extends the typing case. It clicks `sbSimilar` and uses a `QSignalSpy` to wait for exactly one `recordedAnswerShown`. It checks that no search was started. It then compares the data rows (row 1 onward, name plus column 6) against the rows a real `search` leaves.